Sound lookup only knows one library root, the installation's sound folder. Recordings that a user or a class makes and keeps in a separate folder, for example their own dictation recordings, are never found, so speech falls back to the stock recordings or finds nothing at all. A lookup should search several roots in order of preference and take each folder from the first root that has it. The installation's library should still fill any gaps, and every returned path should name the root it actually came from.

Today a lookup view holds a single rootNative_. Folder resolves a relative path such as "2\H" one component at a time, recursing into the parent through Folder and looking the name up in the parent's cached listing. The result is memoised in resolved_ by the upper-case path. Callers like SoundExceptions::Load build absolute paths by prefixing a root string they were handed separately, which assumes there is only one root.

I'll keep the single-root constructor, delegating it to a new one that takes a list of roots, and store each root's system path and native path. Resolution has to happen per root. A folder's parent must come from the same root, otherwise names found in one root would be joined onto the native path of another. So I move the component-wise walk into a per-root ResolveIn, cached by root index plus upper-case path. Folder then tries the roots in order and keeps the first hit. Each Resolved records its root index, which lets a RootOf method report where a folder lives. For a folder found nowhere, RootOf returns the first root, and for an empty root list it returns an empty string.

SoundExceptions::Load drops its root parameter and asks the view instead. The callers that construct views and pass the root probably need updating. A test should pin down three cases: a word recorded only in an earlier root with different letter case is returned with that root's path; a folder missing there falls through to the library; and with the library alone, its own recording is still found.